The settings window test doesn't match the project's automatic formatting. One expectation in the Find/Review sheets test wraps a conditional window title by hand. The test sources should be laid out the way the formatter produces them, so that later real edits don't pick up unrelated layout changes.

In FindAndReviewOpenFreshWindowModalSheets, the title check compares the sheet's windowTitle() with a ternary that picks "Find Secrets" when the clicked button is page.findButton() and "Review Stored History" otherwise. The line is broken inside the ternary, and the second branch is hand-aligned under the first. The formatter wants a different break: after the comma that follows the first argument, with the whole conditional on its own continuation line. I apply that layout. I don't fence the block off from formatting or loosen the style settings, because either would leave this file as an exception.

Behaviour must stay exactly the same. It is the same comparison with the same two strings and the same button test, so the assertions on modality, minimum size and deletion on Escape are untouched. The neighbouring sheet tests need the same kind of rewrapping: designated initialisers, chained execute() calls and brace lists. Separately, one of them gains a check that the history-deleted signal fires once even when deletion fails. No new test is needed here. The suite should pass as before, and rerunning the formatter should leave this file unchanged.